The test sources no longer match the project's formatting style. Include blocks are out of order, with "state/ScanModel.h" ahead of "platform/…" headers and TestHttpServer ahead of ImmutableFolder. Several statements run past the column limit, and some long string constants are wrapped differently from how the formatter would wrap them. This makes every later edit pick up unrelated whitespace churn and makes reviews harder to read. The goal is to bring these test files back in line with the formatter's output. Test behaviour and every message string being checked must stay exactly as they are.

The Trash tests for ScanModel work today. Their layout just isn't what the formatter produces. At the top, "state/ScanModel.h" comes first and "support/TestHttpServer.h" sits before "support/ImmutableFolder.h", so the includes aren't sorted. Further down, a few statements are longer than the column width the rest of the code respects. One is the QCOMPARE of recorder.texts against the two-item QStringList in singleMoveLeftInPlace. Another is the `ScanModel& model = fx.model(...)` line in silentEndpointDelaysTheEndOnly. Others are wrapped by hand in a way the formatter wouldn't choose. For example, kMovedOne breaks inside the QStringLiteral call when it could break after the `=`. The "deleted after the scan" data row aligns its `<<` chain under its first `<<` instead of starting it on a continuation line.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the sibling test files too: the ShellState tests and the developer cleanup tests have unsorted includes, the developer cleanup tests have over-long lines, and the command-line tests have misaligned trailing comments. So I'll reformat them together rather than touching only this file. Fixing one file would leave the next reformat to surface the same noise somewhere else.

I'd rather run the formatter than hand-tune each spot, or wrap these regions in format-off markers. Hand tuning would drift again. Format-off markers would keep the mismatch and hide it. Changing the style to fit the existing code would reflow everything else instead. The result should simply be whatever the formatter emits. That includes choices that look a little odd, like QCOMPARE breaking right after its opening parenthesis in batchProgressPoints, and the symbol list in the ShellState test going one entry per line. In the ShellState test the formatter also moves "ShellState.h" to the top as that test's main header, which I'll accept as its rule.

Reordering includes is the one edit here that could change meaning. If any header relied on something included before it, the new order would expose that as a build failure. I expect each header to be self-contained, but a build is what confirms it. Every other edit only moves whitespace and line breaks. The string contents must come through byte for byte. That covers the Unicode ellipsis in "Moving big.bin to Trash…" and "Moving selected items to Trash… %1 of %2", the `.arg(...)` calls, and the kLibraryRestriction and kMayNotDelete texts the tests compare against. The QTest data rows must keep their column order and values, so that the `situation` and `expectedError` pairs still line up.

Nothing else in the project needs to change for this. No production code is involved. The tests' fixtures, like TrashModelFixture, and helpers like waitUntil and existsNoFollow keep their signatures.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical assertions. Running the formatter again over the touched files should then produce no further changes. If the project has a format check, this is what makes it pass.